UrlPort returns ports that can't be used. An address with ":0", digits beyond 65535, or a bare colon with no digits yields 0 or a number over 65535 instead of a real port. In each of these cases it should fall back to the scheme's default, 443 for https and 80 otherwise, so callers always get a usable port.

Right now UrlPort takes the host with its port kept, finds the last colon and accumulates the digits after it. It breaks out once the value passes 65535 but still returns that value, for example 65536. When the colon has no digits after it, as in "https://example.com:/", the loop never runs and the result is 0. An explicit ":0" also comes back as 0. The scheme default is only used when there is no colon at all.

I'll work out the default once at the top and return it from every place where the digits don't name a port: no colon, overflow past 65535, or a final value below 1. Returning early on overflow is better than breaking out of the loop, because it returns the scheme default rather than the value past 65535. I'm making the accumulator a long, which costs nothing. Tests should cover ":0", ":65536" with https, ":65535" kept as is, an empty port, and a long digit string like "::10111111110" giving 80.